Running a program in RUN mode is slower than it should be. Every instruction pays for a lookup from the opcode byte to its table row, then a general walk over that row: the operation and the addressing mode are both examined at run time, even though the opcode table fixes them in advance. I want instructions to execute noticeably faster. Nothing observable may change: STEP-mode log lines, profiling counts, guard checks and the undefined-opcode error must behave as they do now. That includes the value 256 that a never-written cell holds and the gaps in the opcode table.

Today `execute_instruction` reads the opcode into `instruction_register` and calls `decode_opcode`. That function range-checks the value and then goes through a `kDecodeIndex` of int16 slots to reach the row in `kOpcodes`. A null result logs message 1/34/160 when stepping and raises `StateMachineError::UndefinedOpcode`. Otherwise the row goes to `guards_pass`, the entry line is logged, and `execute(*op)` runs. `execute` switches on `op.operation`, and helpers such as `resolve_operand`, `read_operand` and `load_register16` then branch on `op.mode`. All of that branching repeats for every instruction, on data that is a compile-time constant for any given opcode byte.

The fix is to make the opcode the unit of dispatch. I will build a 256-entry table of function pointers at compile time from `opcode_table()` with an index sequence. Each defined opcode gets a template instantiation, `execute_opcode<Code>`, that binds its row as a `constexpr` reference. Every gap gets a common undefined handler. The step helpers get marked always-inline, so the operation and mode switches fold away inside each handler. I considered a hand-written 256-case switch, but it would duplicate the opcode table and drift from it. Generating the dispatch from the one table keeps a single source of truth. The dispatch type has to be a nested struct of `Machine`, because the handlers call private members. Separately, the decode table becomes a plain pointer table so that `decode_opcode`, still used by the assembler and elsewhere, is one load.

Values outside 0–0xFF must keep working. The cell value 256 and any negative value are caught by one unsigned comparison and routed to the same undefined path, which keeps the exact log line and error. One thing needs care. The program-counter clamp used to be skipped on the undefined and failed-guard paths, because they returned early. Now it runs on every path. I need to confirm that this is harmless after an undefined opcode or a failed guard.

Forcing inlining on `fetch_word_operand` and `fetch_byte_operand` would be awkward if they are called outside this file. So I will keep them as out-of-line wrappers around new inline `fetch_word` and `fetch_byte`, and switch every internal call here to the inline versions. The header has to gain the handler pointer type, the nested dispatch declaration, the template and undefined-handler declarations, and the always-inline marking on the steps. The memory bus read and write should become inline too, with the step-mode narration split into its own function so the hot path stays small. `execute_opcode` is defined in this translation unit after the dispatch table refers to it. Since it is declared in the header and instantiated at the end of the unit, that ordering works.

Compile time and code size will grow, because each opcode gets its own copy of the folded steps. That is the accepted cost; handlers are only instantiated for the rows that exist.

Tests should pin the equivalence. For every byte 0–255 the table entry should be the undefined handler exactly when `decode_opcode` returns null. Every defined opcode, run in STEP mode with profiling on, should produce the same log lines, register state and counters as the reference expectations. Gaps, 256 and negative values should all produce the undefined-opcode error and its log line. A program that runs off the top of memory should still land at 0.